Two things need to change in request handling. First, a request whose Content-Length is not a plain number (for example "abc" or "-3") is rejected with 400 and the connection is closed. Such a request should instead be treated as if it had no Content-Length. Second, reading the local UTC offset for Date and Last-Modified headers is expensive under Wine, and it happens on every request. It should be cheaper, but a daylight-saving change must still show up within a second.

ParseRequestHead currently rejects the whole request in three cases: the Content-Length header is present but empty, it is longer than 18 characters, or it contains any non-digit. That is where the 400s for "abc" and "-1" come from. I want these cases to leave ContentLength at -1, the same as when no header is sent. A GET then gets no body, and a POST is read until the connection closes. I can drop the HasHeader check and read HeaderValue directly, because an empty value and a missing header now mean the same thing. I keep the 18-character limit so that std::stoll cannot overflow. The two bad-Content-Length entries come out of the 400 test. New echo cases should check that "abc" gives -1 on a GET and that "-3" on a POST gives -1 with the body read until close.

LocalUtcOffsetMinutes calls GetTimeZoneInformation on every call. I plan to cache the result in thread_local variables and refresh it when at least 1000 ticks of GetTickCount64 have passed since the last read. Using per-thread storage means connection threads share no lock. A readAt of 0 marks "never read", so the first call on each thread always queries. The unsigned subtraction now - readAt works because the tick count only moves forward. The limit on this approach is that each thread reads once on its first call, so a newly started thread pays the cost once.